When a host is unplugged from the instrument's serial line and another host is plugged in, remote access carries over from one host to the next. Whatever the first host had typed, queued or left running is still served, and its replies go to the newcomer. Each new host on the line should start clean and never get the previous host's work or output.

Today remote access is tracked with mAccessGeneration and mCommandGeneration. commandAbandoned only notices when access changes hands between transports, or when termination is requested, and replyInterface only when access changes hands. A serial line, though, is the same mCommunicationInterface from one host to the next. Unplugging one host and plugging in another changes nothing the handler sees. Buffered partial text and mCommandQueue survive, a long command keeps running, and its replies go to whoever sits on the line now. The interface probably exposes connectionNumber(), which changes when the line is closed. So I record mInputConnection whenever processIncomingString takes text, and I add hostLeftTheLine() to compare the two.

I prefer this to bumping mAccessGeneration on close. The generation means "access changed hands", and on a serial line access is kept. The connection number states the fact directly. Every place that asks whether a command still belongs to the same client has to check it. That means commandAbandoned, replyInterface, the queue loop in processCommandQueue (clear and stop), and processIncomingString, which releases access before taking the new host's text. Separately, abortRemoteMode should drop unread input on the interface.

Tests should cover several cases. Queued lines from the first host are dropped after a reconnect. A long command started by one host ends, and none of its replies reach the next host. A partial line from the first host is not joined to the next host's text. Normal use with a single host is unaffected.